The CLI's convert and write commands accept any settings JSON that parses, even when a value is one no device may be given. Convert should refuse such settings and name each bad field with its valid values. Otherwise out-of-range settings reach a device or end up in a .rlx file.

Today FileCommands::convert calls SettingsJson::load and hands the record straight to SettingsJson::save. DeviceCommands::write does the same load and then sends the record to devices. The loader refuses unknown, missing or out-of-range fields in JSON. Even so, a record it accepts can still carry values a device must not get, and nothing checks the record against the device's rules before saving or sending. I want one shared check in Commands, so convert and write cannot drift apart.

That helper loads the file, runs SettingsFields::validate, prints one line per problem (field name, label, reason and validText), and then reports a file error with the count. It returns the exit code through a pointer so each caller just returns it. Convert keeps its own error string for the save step, and its description text should mention the new refusal. Tests should pin down three things: a record with one out-of-range field is refused by both commands with FileFailed; each bad field is named; no output file is written and nothing is sent.